The benchmark that compares batch stores with plain write plus fdatasync gives one ratio from a single pass of each loop, run one after the other. The disk is shared with whatever else runs on the machine, so a burst of outside activity during either pass moves the number a lot, and two runs can disagree badly. I want a figure I can trust: the comparison should hold up against that background noise, and the printout should show how much the figure moved, not just one value.

Today both benchmarks are registered statically with BENCHMARK, each with a fixed iteration count of kRecords (2000), real time and microsecond units. They run back to back: all the plain writes, then all the batch stores. main asks RatioReporter for the ratio of two names with the count written into them literally, "iterations:2000", and prints that single ratio if it is positive. If the disk gets busy partway through, one side pays and the other doesn't, and nothing in the output shows it happened.

My fix is to interleave. I'll register the pair kRounds times (5) from main with RegisterBenchmark, each name carrying a "/round" suffix, so PlainWriteSync/0 and BatchStore/0 run next to each other, then round 1, and so on. Slow periods then hit both sides of one round about equally. Each round gives one ratio, and I report the median with the lowest and highest, so the spread is visible. I could instead have raised the repetition count on the static benchmarks, but that runs all repetitions of one before the other and doesn't pair them in time. Registration comes after benchmark::Initialize and before RunSpecifiedBenchmarks. I'll build the lookup names from kRecords rather than a hardcoded count, because I'm also dropping kRecords to 1000 to keep five rounds of both loops in a reasonable total time. I'm assuming benchmark copies the name string, since it's a temporary.

Edge cases: RatioReporter.Ratio probably returns zero or less when a name is missing or filtered out. I'll skip those rounds and print nothing if none are left. With an even count, taking the element at size/2 gives the upper middle. That's fine for a report, and it's stated as "median of N rounds" using the count actually kept.

This goes together with the BatchFile change. Append now writes the header only every kHeaderEvery appends, plus at Close when it's behind, so each sync doesn't carry a second block. The benchmark is how that gain gets measured, so it needs to be steady. To check, I'd run with a filter on one side to confirm the printout is suppressed, and check that the printed count matches the rounds that produced ratios.